The damaged-log test pins more than it should. It checks an in-memory block of 205000 zero bytes that repeats the endless-zeros case. It also cuts five bytes at two arbitrary offsets of the v3 sample, and that outcome depends on the sample's layout. The test should keep only deliberate, stable cases.

In DamagedLogsEndCleanly, version 1 is covered twice. One case builds a string of 205000 NUL bytes, and the next reads /dev/zero. Both expect 0 cycles and "unknown mode 0 in logfile.", so the first adds nothing that the endless device does not already prove. The v3 loop drops five bytes at v3.size()/2 and at v3.size()/3 + 7. It expects -1 and a message ending "in logfile." Those offsets are not tied to any record boundary, so what the reader meets there probably shifts whenever game-v3.rcg changes. The test then breaks for reasons unrelated to the reader.

I drop both rather than recompute offsets, because the case that follows already targets a precise spot: the end of cycle 48's record, with its time read from the next. I reword the comment to say version 1 comes from the endless device of zeros and that a record sits beside its place. The /dev/zero expectation and the header-based cases stay exactly as they are.